Config files can name a print queue for each printer port (for example "PRINTQUEUE LPT2 office"), but the reader doesn't recognise the keyword. Each port LPT1 to LPT8 should be able to send its output to a chosen queue. Lower-case spelling should work too. A port left unset keeps the system's default queue.

Right now the keyword table has PRINTRESET and PRINTINIT, which store per-port strings in printerStartStrings and printerMessageStrings. Nothing handles a print queue, and Settings has no place to keep one. The simplest route is to use the same machinery. I'll add a PRINTQUEUE entry under 'P' that uses set::printerString, backed by a new eight-slot printQueues array on Settings. An empty slot means the system default. Reusing printerString means the LPTn parsing and the case handling behave exactly as they do for the other printer keywords, so I don't need a new setter. The keyword-count test goes up by one, to 133.

The reader test should check several things. "PRINTQUEUE LPT2 office" lands in index 1. The lower-case form "printqueue lpt8 back_room" reaches the last slot, index 7. An untouched port stays empty. In the same test I'll pin the existing PRINTRESET and PRINTINIT behaviour: the value is stored as written, quotes and backslashes included. That way a shared parser change can't quietly alter them.